On targets other than x86_64, the mount-table lookup compiles several helpers that only the x86_64 fast scan uses, so those builds probably produce unused-function warnings and can fail under warnings-as-errors. Every architecture should build cleanly, and lookup results should stay unchanged.

Right now the x86_64 guard opens only just before the 32-bytes-at-a-time scan. The helpers above it are compiled on every target: kernel_escape_at, is_mount_point_at, is_irregular_at and is_match_at. As far as I can tell, only that vectorised pass calls them. If they have internal linkage, which is likely, any other architecture gets unused-function diagnostics for them. I could mark each one [[maybe_unused]], but that only hides the problem and leaves dead code in portable builds. Opening the guard above the helpers keeps them with their only consumer.

The Found enum sits between those helpers, and I move it above the guard. Its type is probably also needed by the portable path, though I still need to check what that path returns. kernel_form stays outside the guard, since it builds the needle. The existing #endif after the scan is unchanged. To verify, I'll build a non-x86_64 target with warnings as errors and check that the x86_64 lookup results are unchanged.